In the message reader, the Export and Print commands do nothing useful yet. Both only report that the command is not available. Users who want to save a message to a text file, or put it on paper, have no way to do that from the read window.

Export should ask for a .txt file name and write the shown message there, with a header block above the text. It should append or replace according to the user's export setting, show an error box if the write fails, and report success.

Print should send the same header block and text to the printer.

Adding to a folder can stay unavailable for now.

Today `handleCommand` sends `AddToFolder`, `Print` and `Export` to `host_.commandNotAvailableYet()`. The text the user sees is already available through `shownText()`, which turns newlines into CRLF and converts to CP437. What the window lacks is a path from that text to a file or to the printer. It also lacks the surrounding facts an exported message should carry: the conference name and whether the message was read.

I'll split Export and Print into their own cases and leave `AddToFolder` on the not-available path. Each command gets a private method. `exportShown` returns early when there is no header. It then asks for a file name through the platform's user dialogs, with caption "Save As", the program directory as the starting point, and a .txt filter with default suffix. Building the message text is left to `message_export`, and the choice between `appendExportFile` and `replaceExportFile` follows `settings.appendExport`. Formatting stays out of the window this way and can be tested in one place. A failed `Status` shows its message in a stop-icon box. On success, `showInformation` says whether the message was appended or copied, and to which path. An empty shown text exports nothing.

`printShown` builds its text through `printedMessage` from `message_printout`. It fills the hidden `printBuffer_` with that text (converted back from CP437, CRLF turned to LF) and hands the CP437 string to `printText` with the host's printer. Both methods get the extra facts from a new `MessageDisplay::exportFacts()`. That function returns the conference name and a read flag. As on screen, the flag is never true while the cursor is on replies. This keeps the read-mark logic beside the display state it depends on rather than in the window.

Tests should pin down several things. The exported text is the header block followed by the shown text with CRLF line ends. The append setting picks between appending and replacing. `exportFacts` reports unread for replies even when the marks would say otherwise. With no header, neither command does anything. Cancelling the dialog writes nothing.